Several places in the project read integers from text with their own small parsers, each a little different. The Tandem Repeats Finder .dat reader has one, and so do the batch and view command-line options and the viewer's start-index box. The .dat reader is also one long loop that mixes record matching, field checks and error reporting, and it holds the patterns-file writer, which has nothing to do with reading .dat files. I want integer reading done one shared way and the .dat reader split so each part can be followed on its own. The writer should live with the other patterns-file code. Accepted input, results and error messages must stay exactly as they are.

Today `ReadTrfRepeats` does everything inside one `while (std::getline...)` loop. It trims each line and treats a "Sequence:" label or a leading NGS mark as a record line. For a record line it walks `nextRecord` forward through the scanned FASTA records until `NamesAgree`, and it fails if no record matches. It skips the credit header, parameter lines and empty lines. Anything else it splits into fields and checks. Failures go through a `failAt` lambda that prefixes the file name and line number. The numbers are parsed by a local `ParseCount` built on `std::from_chars`, which has to consume the whole field. The same file also defines `WritePatternsFile`, which writes "start end size" lines through `OutputFile`. That writer is why this file includes output_file.h and patterns.h.

The problem is mostly one of structure. The whole-field integer check is written again in the batch options (`ParseInt`), and the viewer has its own clamping `StartIndexFromText`. I want one whole-number helper from a shared integer-text header, and this reader should use it in place of `ParseCount`. It returns an optional, so the three fields it keeps can be read as `start`, `end` and `consensus` without output parameters. The period field in column 2 is still only checked for being a number. Before relying on the helper I need to confirm that it behaves like `ParseCount`: it must reject an empty field, a sign, or trailing characters, so no line the reader rejects today starts being accepted.

For the loop, I considered keeping it and only swapping the parser. But the record state (`record` and `nextRecord`) is what makes it hard to read. A small class in the anonymous namespace can own the FASTA list, the sequence file name, the current record and the next index. Its per-line method reports one of three results: a repeat, a bad line with the reason, or some other line. The outer loop then only counts lines, collects repeats and adds the "datName: line N:" prefix. The final "no record found" test becomes a question put to the class. It stays true exactly when the old `record == nullptr && nextRecord == 0` condition was false.

The edge cases must come through unchanged. The current record is cleared before each match, so a failed match still ends the read at that line. Records that trf left out are passed over, and a name that appears only earlier in the FASTA file still fails with the "(records are matched in file order)" text. The checks keep their order: fewer than 15 fields or a non-numeric field gives "not a Tandem Repeats Finder repeat line", then start < 1 or end < start, then an end beyond the record's bases. Last comes the signed 32-bit bound on `end + tokensBefore` and on the consensus size. The cast to `int32_t` happens only after that bound.

Other changes follow. `WritePatternsFile` moves into the patterns source file with the same body, and that file now includes the .dat reader's header. This file includes its own header first, plus `<utility>` for `std::move`. The declaration headers need a look so callers still find both functions. The batch options, view options and the viewer's start-index box switch to the shared helpers in the same sweep.

Tests should pin down each error message with its line number, skipped and out-of-order record names, a non-numeric period field, the bound at the 32-bit maximum, and a .dat file with no record line. They should also check that the output of `WritePatternsFile` is byte-for-byte the same as before.